When a picture given on the command line cannot be opened, the error message does not say which file failed. A symbolic-link loop shows only "I/O error 40". The command line also ignores kinds other than .mgs/.mg1–.mg8 and upper-case extensions. Any openable kind in any case should open, and a failure's message should name the file and give a readable cause.

Today FileError::fromErrno maps ELOOP to the default Io kind with only the errno, and nothing else says why it failed, so a user sees a bare number. The window's reporting passes the error through unchanged. That is fine after a dialog, where the user just picked the file. It fails for the command line, which has no dialog, and there the message never says which argument it is about. I will give fromErrno an ELOOP case with the reason "Too many levels of symbolic links". I will also add FileError::naming, which puts the name ahead of any reason, or uses the name as the reason when there is none.

Naming belongs in the caller, not the loaders, because only the caller knows whether a dialog already showed the file. Some reasons describe the file itself, such as "not a regular file" or a link loop. A format reason already names the kind, so naming the file there is needed only on the command line. The command line should go through openPictureFile, which is probably why it and loadPictureFile gain a flag. A test should check that each kind opens in either case. It should also check the exact messages for a .txt, a missing file, a folder, a FIFO and a link loop.